Several entry points that open DBF tables each define their own small scope guard that closes all work areas on exit. Some guards hold the work areas and some hold the runtime, but they all do the same thing. I want one shared, reusable guard in the dbf platform layer so this cleanup behaves the same way everywhere and stops being copied into new code.

In this file, fnPrg21 uses a CloseAll struct defined in an anonymous namespace. It holds a dbf::WorkAreas reference and calls closeAll() in its destructor. Nearly identical structs sit in other modules, either at namespace scope or declared inline inside the function. A few of them store Runtime& and call rt.service<dbf::WorkAreas>() lazily in the destructor. I'm putting one RAII type, AreasCloser, in platform/dbf/areas_closer.h that takes WorkAreas&. That way every caller resolves the service up front, and the runtime-based variants become AreasCloser{rt.service<dbf::WorkAreas>()}. Resolving the service early instead of at destruction should be equivalent, because the service is probably the same object for the lifetime of the runtime, but I still need to confirm that.

Declaration order has to stay as it is. The guard is created after the netAprFile check and before the PrivateScope, so the private scope is still destroyed before the areas close. Each file needs the new include, and one file that never included work_areas.h directly now adds it. A test should check that every table opened during fnPrg21 is closed after it returns, both on the normal path and on an early return.